The walk-through tests never open a race screen and exercise how it behaves on the desktop. Nothing checks four things. A race sheet should open at the medium detent. Dragging it by its header should grow it to the large detent without scrolling its list. Tab should put a visible ring on the row it moves to. Ctrl+W should close the race screen and leave the season sheet whole, and Ctrl+Q should quit the app. I want one end-to-end walk that covers all of this and keeps screenshots of each step. Two tests already open the first race, and their copied steps should be shared rather than written a third time.

Today the WalkThrough fixture has two ways of grabbing the window's pixels. The first is a member `shoot(step)`, which renders, presents with a white background, and writes a PNG when `shotFolder` is set. The second is a local `windowShot` lambda inside the lists test, which does the same draw but returns the bitmap and writes nothing. `expectSheetWholeAt` holds a third inline copy of that render-present-screenshot sequence. The new test needs the bitmap back and also wants it saved, so I'm folding all three into one member, `windowShot(step = {})`. It always returns the shot and writes `<step>.png` only when a folder is set and a step is named. The old `shoot` calls become `(void)windowShot(...)`, and `expectSheetWholeAt` calls it too.

The opening two steps are duplicated as well. Both the lists test and the could-not-be-loaded test scroll the home screen with a wheel and then click row 0 once the offset is at the top. The lists test checks the home screen inline, and the other test uses `homeShown()`. I'm making a fixture method that returns those two steps. I'll use `homeShown()` as the one condition, and I should confirm it means the same as the old inline check, which tested that the window shows season-sheet rows and is settled. Each test then appends its own steps. The could-not-be-loaded test currently passes a brace list straight into `walk`, so it has to build a vector first and then move it into `walk` with the same 90 limit.

In the lists test, the refresh comparison scans whole rows across the sheet's upper band. Once the sheet's corners are rounded, the map shows beside them, and map tiles may still sharpen between shots. That would count as differing pixels the refreshes never caused. I'll inset the scan by `pixels(10)` on both sides so only the sheet's own rows are compared.

The new test mostly follows the others. From the first race, it first asserts that the presented view's top equals `mediumTop`, then drags from just below that top to just below `largeTop`, grabbing the header card rather than the list. The next step waits for the top to reach `largeTop`. The weather card's fans never stop animating, so `settled()` can't be the wait condition there. I'll use a looser `still()` that only checks nothing is pending, presenting or dismissing. That step checks the detent identifier is large and that the list's offset is still 0. A nonzero offset would mean the drag scrolled the list instead of growing the sheet.

Then three Tab presses. Once the table reports a focused row, I sample a pixel 3.5 points inside the row's left edge, in window coordinates, and expect it to be strongly blue. If it is, the ring is being drawn even where the selection itself is clear. Ctrl+W comes next. When no sheet is over the season sheet, `expectSheetWholeAt(smallTop, ...)` confirms the season sheet came back whole. Finally Ctrl+Q is sent.

Because quitting ends the run loop itself, this test can't use `walk`. It calls `Script::start` with a limit of 110 and runs `applicationMain` directly. It then asserts the exit status is 0, that the script didn't time out, and that the window host is terminating. The Ctrl key events are pushed with `KMOD_LCTRL` in the same way the host test for these shortcuts does. Screenshots 17 through 20 continue the existing numbering.